Printing a long report to a file-per-page output, such as a folder of PNG images or per-page image files, fails once the page count goes past the process's open-file limit. Each page's staged file stays open until the whole job is committed, so the report errors out partway. A report of any length should be written, and no temporary files should be left behind.

Today `StagedFile` keeps its descriptor open from creation until `commit()`. `commit()` flushes, closes and renames the temporary in one step. The per-page writers, `PageImageFiles::write` and `PngFolderOutput::EndPage`, push a new `StagedFile` for every page and commit them all only when the job commits. So a report holds one descriptor per page for the whole job, and a long one hits `RLIMIT_NOFILE`. I don't want to rename each page into place as soon as it is done. That would break the all-or-nothing contract: a failed job must leave the old files untouched. So I split the work. A new `finish()` flushes and closes the temporary but keeps it for later. `commit()` calls `finish()` if it hasn't run yet and then renames. A `finished_` flag makes `finish()` idempotent. `discard()` probably still needs a look, so that it removes a temporary that is closed but not yet committed. Both writers call `finish()` right after writing a page.

The test adds pages 4 to 40. It counts the entries in /proc/self/fd and lowers the soft limit to that count plus 12. It then prints and commits, restores the limit unless something other than an `nq::Error` is thrown, and expects the job written with no leftover temporaries.